The record of which identity servers hold which visitor id is bounded only for ids that are no longer the visitor's. For the id still in use, every server a sync is sent to is kept. An app whose configuration names server after server can therefore make that record grow without limit, in memory and in the store. When the visitor later opts out, one request goes to each of those servers. The servers of any one id should be capped too. Only the newest should be kept and told of the opt-out, with a debug line for each one dropped.

Today `VisitorIdHolders::Add` only appends a holder it has not seen and stores the record. The `LIMIT` cap is enforced only in `TakeUntoldToSend`, through `DropOldestUntold`, which counts holders whose id differs from the current one. Holders of the current id are never counted, so a long run of syncs to new servers under one id keeps every one of them. When an opt-out clears that id, all of them become untold at once. The later trim then drops the oldest of them, but until then the store holds every server.

`DropOldestUntold` already does the right counting, so rather than write a second copy I will make it generic. The new `DropOldestBeyondLimit` takes a predicate for which entries count, drops the oldest matching ones until `LIMIT` remain, and returns whether it dropped any. `Add` calls it after appending, counting entries with the new holder's id. `TakeUntoldToSend` counts entries with other ids and now calls `Store` itself only when something was dropped, since the helper no longer stores. The debug message changes to name both the id and the server, because a dropped entry may now belong to the live id. A duplicate in `Add` should return early, with no trim and no store. The header comments on the class and on `Add` need updating.

A test should send syncs for one id to more servers than the limit. It should check that the stored record then holds ten entries (nine commas) and no longer holds the first server. After an opt-out, exactly the newest ten servers, in order, should receive opt-out requests.